The screen-test pages (a resolution pattern and six plain colours, reachable from the overview's screen-test menu) cannot work on the desktop yet. A view's own drawing has nowhere to go, so a resolution pattern draws nothing. A tap cannot dismiss a test, and Escape cannot leave one. A view that is taken out of the hierarchy can also pop up as a stray top-level window. I want custom-drawn views to paint, taps and Escape to reach the views that ask for them, and removed views to disappear, so the tests look and behave as they do on the device.

Right now `ViewWidget::paintEvent` fills the background colour, ends the painter, and only then calls `view_->drawRect`. Any override that tries to draw at that point finds no current graphics context, so a resolution pattern comes out blank. I want the painter to stay alive and be wrapped as a CoreGraphics context through `CGContextCreateWithPainter`. That context should be made current with a scoped `UIGraphicsContextScope` for the length of `drawRect`, so overrides use the same current-context calls as on the device and draw on whole device pixels. A scope object is better than manual push and pop, because it restores the previous context however `drawRect` returns.

Taps today only reach `touchesEnded`. The screen tests need to be dismissed with a tap, so the view has to hold gesture recognisers. `addGestureRecognizer` stores the recogniser in `recognizers_` and points the recogniser's `view_` back at the view. `mouseReleaseEvent` then fires every `UITapGestureRecognizer` after `touchesEnded`. The header promises that only enabled recognisers respond, so `recognized()` probably checks that flag itself; I need to confirm that. One edge case matters here. The action of a dismiss tap typically removes the view, and that can drop the last other reference to it. So I copy the recogniser list before the loop, and the loop does not touch `view_` again once it starts. That keeps the recognisers alive while they fire, even if the view goes away.

For Escape, `addKeyCommand` accepts only `UIKeyInputEscape`. It ignores any command when the view has no widget yet, which callers need to know. It installs a `QShortcut` with `Qt::WindowShortcut` context, parented to the view's widget, so it works while that window is active and is destroyed with the widget. The shortcut's activation performs the command. Other inputs stay unsupported rather than half-mapped.

The stray window comes from `removeFromSuperview`. It reads `isHidden()`, detaches the widget with `setParent(nullptr)`, and then calls `setHidden(hidden)`. For a visible view that last call shows a parentless widget, which turns it into its own top-level window. The hidden state already lives in `hidden_`, and `addSubview` shows the widget again from that. So the fix is simply to detach the widget and leave it hidden. It is tempting to keep restoring visibility, but that is exactly what causes the bug.

Tests should check several things:
- A `drawRect` override sees a non-null current context and its painting appears in a grab.
- A visible view that is removed does not become a window, and it shows again when re-added unless `hidden_` is set.
- A left click released inside the view fires a tap recogniser, and a release outside it does not.
- A recogniser whose action removes and releases its view does not crash.
- Escape performs an Escape key command, while commands for other keys are ignored.

The render tool's `--screen-test` option gives a picture-level check for the colours and the resolution page.